Books that come as plain text with no empty lines and no indents between paragraphs end up badly paragraphed. The reader joins the whole stretch into huge blocks, or in a poorly written book it breaks after every line that ends a sentence. Such texts were usually wrapped by an editor at a fixed width, so a line that stops clearly short marks a paragraph end. Verse and plays are different and need to be read line by line or by speaker. I want layout detection to use this shape, stretch by stretch of the book, without becoming noticeably slower.

Today ContinuesParagraph decides each boundary from character rules alone. If the next line is indented, or the book was judged PoorlyWritten, a capital or quotation mark after a sentence end breaks the paragraph. After that come the bullet and dash starters and the rest of the rules. In a book with no empty lines and no indents, indentation never fires. The result then depends entirely on PoorlyWritten. Either every sentence-ending line starts a new paragraph, which chops prose at line wraps, or nothing does, which fuses everything. Nothing looks at line lengths, though wrapped prose encodes its paragraph ends there.

The measurement belongs in TWrapLayout from the new WrapLayout.h. Build runs once per run in EnhanceText, after PoorlyWritten is decided and only when LayoutDetected is set, and it assigns a reading to each stretch of StretchLines lines. I only need to consult it. A stretch read ByRules keeps today's path. ByWidth asks Wrap.EndsParagraph about the raw lines on either side of the boundary. ByVerseLines breaks before an unindented line that opens with a capital or a quote. BySpeakers breaks before a speaker name alone on its line. Both verse readings also make a bracketed stage direction stand alone. I could have tried to fold width into IsPoorlyWritten, but that is a book-wide switch, and parts of one book can be wrapped at different widths or not at all. A per-stretch reading avoids that.

ContinuesParagraph gets trimmed views only, and it does not know which line it is looking at. So I keep a pointer to the walked QStringList and a BoundaryLine index, set before each call in WalkLines. The second look-ahead call uses f + 1. The pointer has to be reset to nullptr after the walk, because it points at the caller's list. EnhanceText clears it and BoundaryLine after FUN_CATCH, so the reset also happens when the walk throws. WrapEndsParagraph guards against a null pointer, a negative index and a missing next line, and returns false in those cases so the remaining rules decide.

The PoorlyWritten break must only apply when the stretch is read by rules. Otherwise wrapped prose would still break at every sentence-ending line and defeat the width reading. Indentation keeps breaking in every reading. I also want detection to accept the wider quotation and sentence-end sets. So Quote and SentenceEnd pick IsAnyQuotation and IsAnySentenceEnd under DetectTextLayout, and the classic sets otherwise. This means classic output without detection stays as it was.

Two more pieces are needed. One is a NoWrapReading choice, so measurements can compare detection with and without the width reading. The other is a WrapWidth result taken from DominantWidth after Build, which gives the benchmark and the UI something to report. Wrap.Clear runs every time, so a run without detection reads everything ByRules. That happens because Reading returns ByRules outside the measured range.

Tests should cover several cases. A synthetic book wrapped at 72 columns without empty lines should give one block per generated paragraph by width, and fewer correct ones by rules. The wrap width reported should be near 72. Verse with capitals at line starts should split per line in a poorly written book. Speaker names like "Lady Capulet." should open speeches. A bracketed direction should stand alone. With NoWrapReading, and without detection, output should match the old rules. The benchmark on 20 MB should keep the whole enhancement within the 1.15 ratio goal.